Collecting sample sets into an average show is slow on large shows: each value has to search its average partner's whole log list for the log file name. Displaying a freshly rounded number also formats it a second time. Averaging should stay correct while avoiding this repeated work.

Today Value::CollectSampleSet takes only the average value and the log file name, so it cannot know whether that name already sits somewhere in the partner's logs_. It probably has to check the whole list for every pairing. AddLog just appends to logs_. The show can answer the question once per run: if no value of the average show has ever logged sLogFilename, then within this run the name can only be the last entry of a list. So I am adding an overload that takes logNewToShow, and the two-argument form keeps its meaning by passing false. For the show to know this, AddLog has to tell the binding index through link_.index->LogAdded so its set of log names stays current.

Separately, RoundedColumnNumber already builds the fixed text it parses back. I am keeping that text in roundMemoText_ so DisplayText can reuse it when the memo is still valid. Tests should check that averages match with the flag set and without it, that a repeated log name is still refused, and that the displayed text stays the same.